The stock take edit window needs two behaviours pinned down. First, when an existing stock take is opened, its type and name should be locked. The supplier should still show with its description. Saving should change only the note, the enabled flag and the assigned agents. Confirming the same agents, even if they come back in a different order, must not count as a change. It must not prompt the user or rewrite the stored agent assignments. Second, cancelling a new, unsaved stock take that already has agents chosen should ask for confirmation before throwing that work away.

The suite already covers a failed save that keeps the window open with its stored agents. It also covers the header refusing missing fields. Two paths have no guard. One is editing a stock take that already exists. The other is abandoning a new one after agents have been picked. I want tests for both, in the same style as the existing ones. That means opening the editor, answering modal dialogs through ModalAnswer and MessageBoxes, clicking buttons, and then checking the database with db_.scalar. I still need to check that the frame code behaves this way, and adjust it if it does not.

For the stored case, I create two stock agents, rosa and pepe. I log in as an executive. I insert a stock take with type 3 and supplier 5, ascribed to rosa, and then add pepe's ascription by hand. The editor opened on that id should have cmbType and txtName disabled. txtSupplier should read "5", and lblSupplierDesc should show "Acme SAC". Next I open the agents dialog and accept it unchanged. Any MultipleSelectionDlg gets wxID_OK, and everything else is cancelled. Then I open the note dialog and put "Contar el almacen primero" into it. That dialog is an MTextArea whose dialogText I set directly, so the test needs the widgets/MTextArea.h include. I also need to confirm how two live ModalAnswer handlers interact when the note dialog opens. Probably the newest one answers. I clear chkEnabled and press OK.

Several things should hold after the save. No message box should appear. The two stored agents come back from the selection dialog probably in a different order than they were inserted. Treating a reordering as a change would trigger the agents-changed warning, or a delete and reinsert. The window should close. The row should read name ACME-20240305, the new note, enable 0 and type 3. That proves the name and type were left alone.

To prove the ascriptions were not rewritten, counting rows is not enough. A delete followed by the same inserts would keep the count but produce new ids. So I capture group_concat(id) from stock_take_ascribes before opening the editor and compare it afterwards. Equal ids mean the rows were left untouched. This check only works if the save path compares agent sets without regard to order. If it compares lists, this test is the one that should catch it.

For leaving a new stock take, I use fill_acme_shirts to fill the header and pick an agent. Then I click btnCancel while MessageBoxes answers wxID_NO. Exactly one box should appear, with MSG_STOCK_TAKE_AGENTS_CHANGED. The frame should still be open with txtName still "ACME-Camisas-20240305". Answering wxID_YES on a second cancel should close the frame and leave stock_takes empty. This checks that cancelling leaves no stock take saved.

Edge cases worth keeping in mind: the prompt must depend on agents actually having changed, so the stored-edit test expecting no boxes doubles as a check against spurious prompts. The No answer must leave the window's state intact and not merely reopen it. If the frame code does not yet compare agents without regard to order, or does not prompt on cancel, that logic has to change alongside these tests.